The benchmark program no longer builds cleanly against the current image library. The library's resize, bit-depth change, load and save calls now report whether they succeeded, and the compiler probably warns wherever the benchmark drops that answer. With warnings treated as errors, that breaks the build. I want the benchmarks to compile without these warnings while measuring exactly what they measure today. Setup, the timed loops and the peak-memory figures should stay the same. The fix should also make it plain to a reader that each ignored result is ignored on purpose.

The benchmark file uses the library in a few places. `picture` builds a test image with `resize` and `changeBitDepth`, then writes it with `save`. `conversionInput` does the same for a 256 by 256, 1-bit image. `loadVellumar`, `loadVellumarMemory` and `loadHugeRow` call `load` inside `peakGrowthMiB`, from a file name or from the bytes held in memory. All of these calls discard their return value. The project's tests now wrap `resize` and `changeBitDepth` in `ASSERT_TRUE`, and the main program casts the result of `output.resize` to void. So these calls evidently return a result that is meant to be looked at, and every bare call here now draws a warning.

The code suggests two ways to handle this. I could check every result as the tests do, or I could mark the drop as deliberate. Inside the measured lambdas, a check would add a branch to what is being measured. `loadHugeRow` already notices a refused file by comparing `getWidth` against `hugeRowWidth` and calling `SkipWithError`, so it keeps that check. The setup sizes and depths are fixed and positive, so those calls are probably never refused. I will cast each result with `static_cast<void>`, the same form the main program uses, so the intent reads the same across the project.

One edge case is a failed `save` in `picture`. `readWholeFile` would then probably return nothing, and the memory benchmarks would load an empty buffer without saying so. I leave that behaviour as it is; this change is only about the warnings. Other callers of these library functions in other targets still need a look. The real check is a build with warnings as errors that completes, followed by benchmark runs whose counters and `peak_MiB` values look as before.